The play command of the command-line tool only accepts the walk keys L, R, U, D and S (space) in its key string, so sequences that use undo or redo cannot be replayed or checked from the command line. It should also accept Z for undo and Y for redo, with the accepted key letters documented in the usage header.

Today parsePlay takes the last positional argument as request.keys and rejects the whole request unless every character is in "LRUDS". A key string containing an undo or redo letter makes parsePlay return false, so play never runs. The smallest fix is to widen that accepted set to include Z and Y and to add a line to the usage comment saying each letter is one pass of the main loop. Upper-case letters stay the convention, matching the existing ones.

Loosening the validation alone is not enough. Whatever turns each letter into a game input, probably inside play or a helper near it, has to map Z and Y to the game's undo and redo inputs, or it will misbehave on the new letters, and I still need to check that. A test should pin down that strings like "RZY" parse and replay to the expected state, that undo at the start is handled harmlessly, and that other letters are still rejected.